The PostgreSQL store's batch insert builds its statement parameters in two ways: nine text columns go through one array writer, while the detection time and the dedupe minute are gathered into separate number lists and written by a second writer. Keeping both writers and the extra bookkeeping is more code than the job needs. I want every parameter array built in one place, still in the statement's parameter order, with the stored rows and the per-row outcomes exactly as they are today.

Today `AddAll` collects nine vectors of strings (area through sku) by walking pointers to the observation's text fields. It also fills `times` and `minutes` as `int64_t` vectors and appends them last, via an `ArrayLiteral` overload for numbers that writes bare, unquoted digits. The text overload quotes every element and escapes it. So there are two writers and a special case at the end of the parameter list that must match positions $10 and $11 of `sql::kAddBatchPostgres`.

PostgreSQL's array input reads a quoted element as whatever the element type is, so a quoted "1781000000000" parses into a bigint array as well as a bare one does. That lets me turn `detectedAt` and `DedupeMinute(o)` into text with `std::to_string` and handle them like the other columns: eleven member vectors, one loop per observation, one writer. I'll drop the number overload and update the writer's comment to say numbers go as text too. The element order stays area, province, city, storeNumber, storeName, model, capacity, color, sku, detected time, dedupe minute, which is the order the parameters already go in. Negative values still work, because the escaping only touches quotes and backslashes, and `to_string` never produces either.

The cost is that the strings are now copied into the initializer list and again into the loop variable before moving. That is fine at batch sizes. Nothing outside the file calls the number overload, as far as I can tell, but I'll grep to be sure. A test should insert a batch and check that the detection times and dedupe minutes read back unchanged, and that duplicates within the same minute are still reported as such.